The end-to-end suite repeats the same steps in two tests to save the profile list through File > Save Profiles to File...: answer the file dialog with a path, pick the menu entry, wait for the dialog to be seen, then wait for the file to appear. Any change to how that save is driven has to be made twice, and the copies can drift apart. I want the save done one way for both tests, with each test reading as a single check. The file should also match the project's formatting, since several statements no longer do.

Two tests in SuiteEndToEndTest save the profile list to a file: exportAndImportXML writes workshop.xml, and recoverAnIncompleteArea writes before-recovery.xml before the firmware update that erases the profile area. Both open a scope, create a FileDialogAnswerer, tell it to choose the path, verify that chooseFromMenu("menuFile", "actionExportXMLProfiles") succeeds, and wait with QTRY_VERIFY until the answerer has seen a dialog. Then they close the scope and wait again, with a second QTRY_VERIFY, for the file to exist. The two blocks are copies, which is the problem. Nothing about saving differs between the tests except the path.

I will add a private member next to status() that takes the path and returns a bool, and have each test wrap it in one QVERIFY. Returning a bool rather than calling QVERIFY inside matches how chooseFromMenu and the connect helper already work in this class. The QTest macros return from the function they expand in, so inside a helper they would end only the helper, not the test. The cost is that a failure now points at the caller's line and no longer says which of the two waits failed. The menu step can still be told apart, because chooseFromMenu short-circuits the wait.

For the wait I will use the class's settle helper with one lambda that checks both conditions: the answerer has seen a dialog, and the file exists. That differs a little from today. Now the answerer stays alive until the file has appeared, where before it was destroyed once the dialog had been seen. I think keeping it alive longer does no harm, since only one dialog should come up. Combining the conditions also means one timeout covers both, not two separate QTRY timeouts in a row. I should check what settle's limit is and whether it pumps events the way QTRY_VERIFY does. Otherwise the save may never run while the helper waits. As far as I can tell it is the same waiting primitive the other helpers use.

Edge cases: the file existing without any dialog seen cannot happen here, because the workshop and before-recovery paths lie in a fresh work directory. Requiring both conditions still guards against a stale file. If the menu action is missing or disabled, chooseFromMenu returns false and the wait is skipped, so the test fails at once without waiting out a timeout. After the helper returns, the callers still read the file and check its XML content, as before.

While I am in the file I will bring it in line with the formatter. That covers the long argument lists in the openssl and update server start calls, the string concatenation in updateInfo, the routes object in automaticUpdateCheck, the QCOMPARE on erasedTitle, and the rowWidgetAt line. None of these changes behaviour. The same cleanup is going on in the other test files, where the charger-script runner and the simulator work-directory setup move into shared support code. This file's own duplication is local to the suite class, so a member function is enough and nothing needs to go into shared support.

No new test is needed. The two existing tests exercise the helper directly. What they must keep pinning down is that the chosen path actually receives the file, and that the exported XML still contains the VantorelProfiles root and the Workshop name. In the recovery test, the saved list must still exist before the flash erases the area.